Each time someone opens the sign-in authorization page, the server writes a flow row and a form-token row to the database. Anyone who can reach the page can keep the disk busy and make those tables grow. Pending sign-ins should cost nothing on disk, and only a limited number should be kept at once.

Redirect targets and same-origin checks compare origins as plain text, but browsers read them differently. For example, a port written with a leading zero or a loopback address spelled another way is treated as a different origin. The rules should judge a URL the way the browser that follows it will.

Email addresses containing control characters should also be refused.

Today `authorize_page` stores each new flow in `auth_flows` and deletes expired rows on every request. `sign_in_page` adds a row to `auth_form_tokens` each time the form is rendered. `authorize_decision` spends the form token with a DELETE, reads the flow back, and drops it inside a transaction. So a plain GET of the page costs two disk writes plus cleanup, and nothing caps how many flows pile up within `kFlowSeconds`. A sign-in in progress is short-lived and needs no durability. If the server restarts, the user simply starts again. I'd rather keep pending flows in memory, in a map keyed by the flow hash plus a deque recording insertion order. Eviction then removes expired entries and, when 256 are pending, the oldest ones. Each flow keeps only its last four form-token hashes, so re-rendering the page after a validation error cannot grow one flow without limit. The old tables go away with `DROP TABLE IF EXISTS` in the constructor, so existing databases are cleaned up too.

The eviction loop has to tolerate a deque front whose map entry is already gone, because a decision erases from the map but not from the order deque. It skips such stale entries. It also stops only when the oldest entry is both fresh and the count is under the cap, so there is room before the new flow is inserted.

In the decision path, a missing flow or a wrong token gives the same "already sent" error as before. Once the token is spent, an expired flow is erased and reported as expired. Because a deny no longer touches the database, the transaction can begin after the deny branch, just before the user lookup. One thing still needs a look: whether `handle` can run concurrently for one `Auth`. The old code leaned on the database for that, and an in-memory map would need guarding if requests overlap.

For redirects, `parse_origin` splits the authority on its last colon and lowercases it. It keeps the port as a string and compares hosts by text. A browser normalises ports to numbers and accepts several spellings of one address. I'll switch to the browser-style origin parser and compare hosts with its `same_host`, ports numerically and schemes as before. Port 0 is refused. The rule against redirecting to this server itself widens in two ways: it covers any loopback or unspecified address at our port when our own address is loopback or unspecified too, and it covers every host when we listen on an unspecified address. The development allowance accepts http with an explicitly written port on either a loopback IP literal or the literal host `localhost`. `same_origin_post` uses the same parser and its loopback helpers, and `is_loopback_host` and the local `valid_utf8` go away, since the latter now lives in a shared file. While here, I'll make the ApiError handler use `e.message` rather than `what()`. I'll also reject control characters in the email field, as the name field already does.

Tests should cover several behaviours. A second post with the same form token fails. A fifth rendered form invalidates the first token. The 257th flow evicts the oldest. An expired flow is refused. Redirects to our own port are refused under alternate loopback spellings and when the public URL is 0.0.0.0. Localhost with a leading-zero port is judged by its numeric value, port 0 is refused, and allowed sites still match after host normalisation.